An import run can end after the row marks are committed but before the batch journal is deleted. The next run then finds that journal, and we have no test that it handles it correctly. A leftover journal for a batch that is already fully written and marked should be settled without writing its records again, and the log should say so. If the registration files no longer match what the journal records, the import must stop with a clear message, keep the journal, and leave every row unread. Exactly-once import depends on both of these.

The exactly-once tests currently sweep faults at every write, including a full disk. None of them covers a crash in the narrow window after the marks are committed and before the journal is removed. A run that starts in that state has a journal on disk whose rows are already marked and whose records are already in terminal.reg and ottla.reg. Recovery has to see that the files already hold what the journal describes and finish the batch without appending anything. It also has to refuse when the files disagree with the journal, instead of guessing.

I am not simulating the crash. I build the journal the interrupted run would leave. A helper takes the last row, stores its id, its sow text and its converted records, and sets `ottla_before` and `terminal_before` to the current file sizes minus the records that row contributes to each file. Written to the journal file name in the reg folder after a clean run, this is exactly the state of that window. Building it by hand is more direct than adding a fault hook just for that moment, and it lets the mismatch test move one count by one.

For the settled case, a second run must report `kFinished`, and `ExpectEveryRowImportedOnce(0)` must still hold, so no record is duplicated. The log must contain the "Interrupted batch of 1 rows: terminal.reg held its N records, ottla.reg held its M records; finishing it" line exactly once, with N and M taken from `RecordsOf` for each file, and "Interrupted batch finished: 1 rows marked" exactly once. Counting the lines rather than only checking that they appear catches recovery running twice.

For the mismatch case, I lower `ottla_before` by one, as if the file had lost a record, and rewrite the database so every row is unmarked. The run must return `kDatabaseFailed` and show a single box naming ottla.reg as holding records other than those the interrupted import left. The journal must still exist, and `MarksByRowid` must show no row marked. Keeping the journal keeps the evidence, and leaving the rows unmarked shows nothing was read past the refusal.

This test rewrites the database right after a run has used it. The connection destructor must end any open transaction, even a read-only one, before disconnecting. A refused disconnect would probably leave the connection alive and holding its lock on the file, so the rewrite or the next run would fail for an unrelated reason. So `~Connection` rolls back first, then disconnects and frees the handles.